The choose-section dialog comes up where the host puts it and at its template's size, even over a large owner window. When it is not full screen, it should stand centred over the window that opened it and be large enough for the outline to read comfortably. Today it looks cramped and out of place.

Today the only thing the DialogHost interface lets a dialog procedure do about its own placement is call PrepareDialog. Without the FullScreen switch, that leaves a normal dialog of its template's size. A procedure cannot ask where its owner sits on the screen, and it has no way to move or resize itself. So the choose-section dialog cannot centre itself over its owner or widen toward a readable width.

I want two narrow calls on the host. One gives a window's rectangle on the screen, frame left out, for an open dialog or for the window owning one, and an empty rectangle for anything else. The other moves and sizes an open dialog to such a rectangle. I prefer these to adding a placement flag to PrepareDialog, because the placement policy stays in the dialog's own code and the hosts stay simple. The PrepareDialog comment needs updating: with FullScreen the dialog still covers the screen once shown, whatever the move set. Without FullScreen it keeps its template's size unless its procedure moves it. Both the Qt host and the fake host need implementations.

For edge cases, an owner with an empty rectangle means no owner, and then the dialog stays where it was put. The placement should never shrink the dialog below its template size. Tests should use the fake host's owner rectangle to check the centred result. They should also check that nothing moves when no owner rectangle is set.